Loading a large S-record file is slow because all of its text is decoded on one core, even on machines with cores to spare. Multi-megabyte images should load faster wherever a second core is available. Nothing the loader reports may change. The decoded image, the record counts and the checksum must be the same as today. Gaps between records must still be handled as now. When a file is damaged, the message must still name the first bad line in file order, even if a later part of the file is also broken.

Today DecodeSRecordImage makes one pass over the text buffer. It counts line ends, checks each record's hex pairs and checksum through Pair and the 0x100 bad flag, and tallies image.recordCounts and dataBytes. It also tracks `next`, the address after the last byte placed, and `write`, the slot where the next byte goes. Decoded bytes are written straight into the same buffer, at or behind the digits they come from. That pass is strictly sequential, and on a large file it is the cost that dominates.

I want a second thread to decode the second half while the main pass works through the first. The catch is that much of what the main pass does depends on everything before it: where a gap puts the following bytes, which error comes first, and which line an error sits on. So the helper only takes what cannot come out differently. That is a run of S1, S2 or S3 records with correct checksums and ascending addresses with no holes, decoded into its own ByteBuffer. It also counts line ends and record types along the way. At the first thing it does not accept (another record type, a bad digit, a bad checksum, a gap, or a truncated record), it records `stop` and gives up. Trying to merge error reports or gap layout from both halves would mean reproducing the main pass's state, and that is where differences would creep in.

The split point is the first line start after the middle of the remaining text. There is no split at all below 4 MiB, or when hardware_concurrency is under 2, because a thread costs more than it saves there. When the main pass reaches the split, it joins the thread. It takes the helper's result only if it is exactly at `split`, already has data, and the helper's first address equals `next`. The copy must also end at or before `stop`, so it cannot overwrite text the single pass still has to read. It then copies the bytes to `write`, advances `next`, `dataBytes`, `line` and the counts, and jumps to `stop`. In every other case the main pass just carries on as before, so the output cannot differ.

The shared buffer is the delicate part. The helper reads text past the split until it is joined, and the main pass writes into that same buffer. The main pass therefore joins before any record whose end reaches past the split is placed. Every early failure return must also wait, so a small RAII joiner is wrapped around the thread, and there is an explicit join after the loop.

The edge cases I'm thinking through are these. If there is a gap exactly at the split record, the helper's first address does not match `next`, so the whole second half is decoded by the single pass. If there is a gap further in, the helper stops there and the single pass resumes from `stop`. If damage appears in both halves, the first half fails first and reports its own line. A non-data record in the second half simply ends the helper's run.

The tests need text large enough to cross the split. 65536 S3 records of 80 characters each are enough, generated directly rather than through Record() so that building them stays cheap. The tests should pin down content, recordCounts[3] and the checksum for three cases: no gap, a gap at the split record, and a gap three quarters in. They should also check that when bad digits appear in both halves, the reported line is the earlier one. The test helper that copies text into a ByteBuffer can probably use a single memcpy for these sizes.